A job's log lines currently have to go through JSON values before they can be written into the state file. That is wasteful when a job carries many log lines. The wanted result is that log lines are written directly, as the same sorted, indented text the writer gives. The output must not change, so stored jobs still compare and splice correctly.

Today, when the state file is written, each job's log has to be written as an array of objects. The only writer I have for that at a given depth is json::writeSortedAt, which takes a QJsonValue. So every JobLogEntry gets built into a JSON object and then walked again. Every member of a log entry is a string: id, level, message, and timestamp as JsonDates gives it. That means a string-only path is enough. I'm adding JobLogEntry::writeSortedAt, which makes one row of strings per line and hands the rows to a new json::writeStringObjectsAt. I'm not adding a general streaming writer. The keys have to be passed in the writer's sorted order: "id", "level", "message", "timestamp". An assertion on codePointLess checks that.

Edge cases are an empty log, which should give "[]", and messages that need escaping. Escaping goes through the writer's own string(), so the output matches. A test should check that for several lines, an empty list and awkward messages, the result is byte-for-byte the same as writeSortedAt of the toJson array at several depths. The header also needs QStringList.